The glyph catalogue code mixes two jobs. It builds catalogue text from a face, and it also creates directories and writes files to disk. The catalogue logic should stay pure text building that can be used and tested without touching the filesystem. Writing the two catalogue files should live with the program's other disk I/O. Writing also has a weakness: the file is truncated before it is rewritten. A failed write, such as a full disk, therefore destroys the catalogue that was there before. A catalogue on disk should only ever be replaced by a complete one.

Right now this file does two things. It has the text builders, `AppendGlyphLine` and `BuildCatalogText`, which depend only on the font and the CP932 helpers. It also has `WriteGlyphCatalogFiles` and a POSIX helper, `WriteTextFile`. The writer calls `create_directories`, adds a trailing slash to the directory, and builds the single-byte and double-byte texts. It refuses an empty text with "no character of this range could be drawn". It then opens each path with `O_TRUNC` and writes in a loop that retries on `EINTR`, treats a zero-length write as `ENOSPC`, and checks `close`. That makes a failure get reported, but the truncation has already happened. A catalogue that loaded before is gone or half-written once any write fails.

I am moving the whole disk side out of the glyphs code into an io module. Its header declares `WriteGlyphCatalogFiles` with the same signature and promises that a file is replaced only by a whole one. That probably means writing to a temporary file in the same directory and renaming it over the target only after the write and close succeed. I could patch `O_TRUNC` in place here instead, but that keeps fcntl, unistd and filesystem includes in a module that should only turn glyphs into text. With the writer gone, this file needs none of those includes.

Other things need updating too. The CLI command that writes catalogues must include the new io header. The glyphs header probably still declares the writer and needs that declaration removed. The build lists need the new source file. I will keep the existing behaviour intact: the empty-text refusal, error messages that name the path with the system's reason, and the `EINTR` and short-write handling. Tests should cover `BuildCatalogText` without any filesystem use. They should also check that writing creates nested directories, that both file names appear, and that when a write fails, the earlier catalogue file is left byte-for-byte intact.